Every script procedure call pays avoidable bookkeeping. It pushes and pops a heap-backed vector of active frames. It checks and resizes the procedure's inline-cache array. Pushing a copied value goes through full assignment even though the slot above the stack pointer is known to be empty. Calls are hot, so I want this per-call overhead gone with behaviour unchanged.

Today callProc builds a Frame on the C++ stack and pushes its address onto frames_, a std::vector<Frame*>. The Guard destructor pops it back off, and callerFrame returns frames_.back(). Only the innermost frame is ever read, so I can replace the vector with an intrusive chain. Each Frame gets a caller pointer set to the current top_, and top_ is set to &f. The Guard holds a reference to the frame and restores top_ = f.caller, then pops to f.base. That drops the vector's capacity checks and possible reallocation. The Guard still runs on exceptions, so unwinding keeps restoring the chain in order. Anything else that walked frames_ still needs a look, since it would have to follow caller links instead.

The cache resize in callProc checked on every call, yet cacheSlots is fixed once compilation ends. I move the resize into FnCompiler::finish, which probably runs once per compiled procedure. Any Proc built some other way would need the same. The const-ref push relies on the invariant that slots above sp_ are Empty. Value::assignFresh copies tag and cy, clears flags and retains heap payloads without releasing the old slot. Tests should cover nested and recursive calls, an error thrown mid-call followed by callerFrame, and repeated calls hitting caches.